A card can have its own recorded sound stored beside its picture, but turning the card over never plays it. Only the built-in taps and chimes are heard. When a card is turned, its sound should play. If another card is turned while a sound is still playing, the new sound should wait and then follow, not cut in or overlap. Pressing M should silence the card sounds, both the one playing and any waiting. If players flip cards quickly, the waiting line should stay short so sounds don't lag behind the game.

The existing mixer behind the built-in sounds lets voices overlap. Past its limit it drops the oldest voice, as the Klangmischer test checks. That behaviour suits short taps but not spoken or recorded card sounds, which should be heard whole and in turn. So I want a separate sequencer for card sounds. It holds the clip that is playing and a queue of clips waiting. Each call to mische adds the next samples of that queue into the shared 32-bit stream. Its interface is spiele, mische, verstumme and laenge. The clips arrive as shared, immutable sample vectors, which is the same shape the speaker's spieleKartenton and the recorder in the game tests pass around.

The edge cases are about timing within a block. A clip queued while another is mid-sound has to start on the first sample after the other ends, with no gap. A clip queued after the queue ran dry has to start in the very next mische call. When the queue is empty, mische writes nothing, so earlier content stays and silent slots stay zero. verstumme clears both the current clip and the waiting ones. When too many clips are waiting, the oldest waiting clip is dropped, never the one playing, so the most recent turn is what gets heard.

To test this I use a small script language. Letters queue clips of falling lengths and distinct powers of ten, digits take that many samples, and M silences. Each case compares the whole stream and also checks that laenge is zero at the end. The distinct values show exactly which clip landed on which sample.